When a move to the Trash is cut off because its process ends before the item leaves its folder, it can leave behind a record, and an empty placeholder item holding that record's name, in the Trash. Those leftovers should be cleaned up on recovery so the Trash does not show phantom items, and nothing else there should be touched.

In trash.cpp, put_in writes a .trashinfo record under a free name and then moves the item in under that name. It now makes and removes the record through file_calls(), the same way it moves the item, so a process that dies midway leaves both as they were. The hold on the item's name in the Trash's files half comes from rename_without_replacing's empty file or folder. The journal now stamps entries with writtenNs and has a trash_json entry that keeps the path and a folder flag. So on recovery we know an interrupted trash happened and since when. What's missing is a way to undo it. I'm declaring clear_held_trash_names in this header with the cstdint include it needs.

For each Trash folder that could have taken the item, and without creating any, it walks the candidate names. A record is removed only if its Path names this place and it was made at since_ns or later. Its held item is removed only if may_be_held_item says it could be our empty item. A matching record whose name in files is empty goes too. Any other item, and its record, stays. Tests should pin down that a genuine non-empty item with a matching record survives and that older records are left alone.